Process exit can crash when per-class pools are torn down. A pool made later, for example one for a member that another class's constructor takes, is destroyed first. An idle object's destructor may then give things back to that dead pool. At exit, idle objects should still be destroyed, and late give-backs must not touch freed pool state.

Today `poolOf<C>()` keeps a function-local static `EasyPooler`, so the pool's own destructor runs at exit. Statics die in reverse order of construction. If `C`'s constructor first calls `poolOf<D>()`, D's pool finishes construction later, so it is destroyed earlier. That is the trouble: any pool made after C's is already gone when C's pool destroys its idle `C` objects. If a `C` destructor hands a member back through `giveBack` on such a pool, it locks and appends to a destroyed object.

My fix is to allocate the pool with `new` and never delete it, so it stays reachable. A separate static closer calls a new `EasyPooler::close()` at exit. `close()` sets `m_maxPooled` to 0 under the lock and moves the idle objects out. It then destroys them outside the lock, because those destructors may give objects back to the same pool. After close, `giveBack` must destroy at once. That needs a look: the full check in `giveBack` has to read `m_maxPooled` under the lock, which is why I am marking it as guarded.

I am not simply leaking the pools, because idle objects should still get their destructors run. A test should pin down two things. First, `close()` destroys idle objects in index order. Second, a give-back during or after close destroys immediately rather than pooling.